The CSV export of captured Modbus frames lists each frame's facts and hex bytes, but it says nothing about timing. Someone debugging RTU framing problems wants, for each frame, the silence on the line before it and the longest pause between its own bytes, in microseconds. Where arrival stamps did not measure these, the cells should stay empty so that unknown is not mistaken for zero.

Today AppendRow writes the hex cell last. It sizes the output for three characters per byte, plus room for the line end, and overwrites the last byte's trailing blank with "\r\n". An empty frame gets an extra slot so the row still ends properly. The header stops at hex. The timing facts now live on FrameInfo as silenceBeforeUs and longestInsideUs, with -1 meaning unknown. The cutter probably fills them from the arrival stamps, and FrameTiming now only reads them. So the writer only needs to emit them. I keep the hex fill as it is but end it with a comma, not the line end. That means each size term shrinks by one: the empty case needs one slot for the comma, and a non-empty frame needs no extra slot because the last blank is overwritten. After that I append the two numbers and "\r\n" myself.

The edge cases are an empty frame, which must still leave an empty hex cell, and a value of 0, which has to print as 0 rather than as an empty cell. The test should cover a row with 2104 and 0, and rows where both cells are empty. The header gains gap_before_us and longest_pause_us.